When adding, rewriting or deleting a user account fails, callers cannot tell why. A name that is already taken, an account that does not exist, and a database that throws while saving all come back as the same plain "no". So the admin query command reports "duplicate user" and the web pages report "user not found" even when the store itself broke. The log only says " Exception: Exception", with no cause. Callers should be able to tell these cases apart and show the right message, and the log should record what actually went wrong.

Today AddUser, WriteUser and DeleteUser return bool. In AddUser, false covers an empty account path, an account already found at that path, a failed CreateNode, and any exception. WriteUser and DeleteUser return false for a missing node and for an exception. Every catch is catch(...), which calls LogFailure, and that writes the fixed text " Exception: Exception" under the USERS category. The callers only have that bool to go on. TQueryCommands::AddAccount answers "duplicate user" to every failure, and DeleteAccount answers "user not found". The web handlers do the same with "a user with name already exists" and "user was not found in database". A thrown save is therefore reported to the user as a name clash or a missing user.

My plan is a small result type, TAccountResult, that carries a TAccountOutcome: aoDone, aoExists, aoNotFound or aoFailed. It converts to true only for aoDone and can be compared with an outcome. A bare enum would make every existing `if (!AddUser(...))` and every EXPECT_TRUE in the tests change meaning or stop compiling. Throwing exceptions to callers would push try blocks into every handler. With the result type, old truth tests keep working, and callers that care can ask for Outcome() and switch on it. An empty path maps to aoNotFound, and the query command reports that on add as "invalid login name". A failed CreateNode counts as aoFailed.

For logging, I replace LogFailure with Failed(e), which takes the std::exception caught by each catch, logs the existing line plus the exception's what() through LogCause, and returns aoFailed. GetUser and ListUsers use it too and ignore the returned value. Catching std::exception instead of everything means a throw of some other type would no longer be caught here. I still need to check what TFreeBase and the OnError hook can throw.

The callers need updating as well:
- AddAccount and DeleteAccount switch over every outcome, and aoFailed falls through to "unable to save user" or "unable to delete user".
- DeleteClient, AddClient, EditClient and ChangePassword show "the database refused the change" when the outcome is aoFailed.

The tests should pin down each outcome:
- aoExists for a second add of the same name in a different case.
- aoNotFound for writing or deleting an account that does not exist.
- aoFailed when OnError throws "disk gone". In that case there should be exactly two log lines: the existing " Exception: Exception" line and "cause: disk gone". The first line keeps its category, type and depth.